When Numora is killed from outside, for example by logout without a session manager, shutdown or kill, it tries to save the high-score file and the history without asking. If that save fails, nobody learns of it. The reason for the failure should appear on stderr, since a dialog is no longer possible.

Right now the emergency-save lambda in main just calls fenster.steuerung().sofortSichern(), which returns void. Inside, hofSchreiben() yields a HofDatei::Schreiben carrying ok and a meldung, and ungespeichertNachholen() is called too, but both results are thrown away. A failed write during an abort therefore vanishes without a trace. I make ViewController::sofortSichern return a std::string. It holds the high-score failure message, then, if that is not empty, a newline and whatever the history catch-up reports, and it is empty when everything worked.

I chose a return value over printing from inside the controller. That keeps the controller free of I/O and lets tests assert the text. In main the lambda prints "numora: " plus the reason to stderr only when the string is non-empty, which needs <string>. The header comment changes with the signature. The test should check two things. Two successive calls on a working store both return "". With the store's "schreiben" failing, the result starts with "Schreiben der Datei".